Numbers typed into input fields are read leniently today. Only the leading number counts, and anything after it is dropped, so "12abc" reads as 12, "1,2,3" reads as 1,2, and empty or nonsense text quietly becomes 0. Field validation needs to know whether the whole typed text is one finite number. It should accept a comma or a point as the decimal separator and blanks around the number, and it should refuse "", "abc", "12abc", "1,2,3", "3e", "inf" and out-of-range values like "1e999". That lets the form name the field and reject the entry instead of storing a wrong value.

ParseLeadingDouble skips leading blanks, takes an optional sign, then digits, an optional "." or "," followed by more digits, and an optional exponent when it has at least one digit. It hands the ASCII text to std::from_chars. Any failure collapses to 0.0: no digits, a from_chars error, or a non-finite result. Trailing characters are never looked at. That suits its purpose of reading leading numbers the way atof does. For validating typed input, though, it cannot tell "0" from "abc", or "12" from "12abc".

I don't want a second, slightly different number grammar. So I'm pulling the scanning out into a file-local ScanLeadingDouble. It returns a LeadingNumber holding an optional value and the index where the number's text ends. ParseLeadingDouble becomes value_or(0.0) on that, so its behaviour stays exactly the same. The new ParseNumber checks that everything after the end index is blank and returns the optional value. The header comment says it reads "as ParseLeadingDouble reads", and sharing one scanner keeps that true. While I'm at it, I'm replacing the mixed digit tests with one IsAsciiDigit, and the inline whitespace test with IsBlank. The first loop used isDigit() together with unicode() < 128, which amounts to ASCII digits anyway.

One detail needs care. The end index has to move past the exponent only when the exponent actually had digits. Until now, the scanner built the exponent using a separate j and never advanced i. So I set i = j inside the expDigit branch. Then "1e3" ends after the 3, while "3e" ends at the "e" and fails the trailing check, which is what we want. When there are no digits at all, end stays 0 and value is empty. When from_chars fails or the value is non-finite, I still report the end position but no value, so "1e999" gives nothing either way. "inf" and "nan" have no digits, and a lone "-" has none, so all three are rejected. ",5" reads as 0.5 because a leading separator is allowed. "1,2,3" stops after "1,2", and the following "," is not blank, so it is rejected. Blanks here mean space, tab, newline and carriage return only.

Outside this file, the header gains the declaration and <optional>. The field-reading code that shows a refusal message for a named field will build on ParseNumber. Its own range checks, such as percentages and station limits, live there and not here.

Tests should pin every case in the header comment and a few more. "4,56", " 7 ", "-2.5", "1e3" and ",5" should read. "", "abc", "12abc", "1,2,3", "3e", "1e999", "inf", "nan" and "-" should give nothing. The existing ParseLeadingDouble cases must keep passing unchanged, to show that the refactor did not change its results.